The hash cache must never hand back a remembered digest for a file that may still be changing. A file copied with its old modification time kept (cp -p, touch -r) looks old by modification time, yet its change time is fresh. Its content may not have settled, so a digest stored then could be wrong and be trusted later. A fresh change time or a fresh modification time, either one alone, should be enough to keep the entry from being remembered. Only when both are old should the digest come back.

The existing test ARecentChangeIsNotRemembered covers the general rule that a recent change is not remembered. It also checks that ReadHashCacheStat fails for a missing path and for a directory. What I need to check in THashCache is whether Store or Lookup treats the entry as too fresh when either time is recent, or whether it looks mainly at the modification time. The copy case is the one that slips through: the mtime is backdated and only the ctime says the file was just written. The rule should be an "or" over the two times. Comparing only the newer of them against a single threshold would be equivalent, but I want the test to state each case separately.

The test needs one real file and two synthetic stats. For the real file, I write a file, backdate both its times with utimes to 1000000000 seconds, and read it back with ReadHashCacheStat. The kernel then gives it an old mtime and a ctime of now, which is exactly the cp -p shape. The synthetic stats take "fresh" as the current time in nanoseconds and "stale" as an hour earlier. One pairs an old mtime with a fresh ctime, the other a fresh mtime with an old ctime. Each goes into a fresh THashCache under plan-a and /srv, is stored with kMd5A, and must look up as empty.

A negative case alone proves little, because a cache that never remembers would pass it. So the test ends with both times stale and expects kMd5A back. That shows the earlier misses come from the times and nothing else. SCOPED_TRACE names each row so a failure points at the case.